Our HTTP client falls behind on responses made of many short lines, such as chunked bodies with lots of small chunks or heads with many fields. Each line it reads moves everything still unread in its buffer, so the cost grows with the square of the response size. While waiting for data it also wakes up every second even when the inactivity timeout is much longer. And it refuses https URLs altogether. I want line-heavy responses handled in time proportional to their size, waits that last until the real deadline, and https URLs accepted as well as http.

Right now the response reader keeps everything received but not yet consumed in `buffer_`. `read_line` searches it for an LF, copies the line out, and then erases the line from the front of the string. `take` does the same for body bytes. Erasing from the front shifts every remaining byte, so when the buffer holds a large received block made of many short chunk lines, each line pays for the whole rest of the block. That is where the quadratic cost comes from.

I plan to keep a read offset, `start_`, next to `buffer_`. Taking a line or body bytes only moves the offset forward. The consumed prefix is dropped once, in one place, just before asking the connection for more data. A small `receive_more(room)` helper erases up to `start_`, resets it to zero and calls `connection_.receive`. An `unread()` helper gives the unconsumed size. This keeps memory bounded, because the prefix is dropped before each receive, and it removes the per-line shift. I could have switched to a deque or a ring buffer, but then `find` and `substr` over a plain string would stop working. The offset is the smallest change that keeps those calls intact.

The arithmetic has to be redone in terms of the offset. In `read_line` the search now starts at `start_ + searched`, with `searched` measured from `start_`. The line length charged to `budget` is `end + 1 - start_`, and the line itself is the substring from `start_` of that length minus the LF. The over-budget checks and the receive room now use `unread()` rather than `buffer_.size()`. In `take`, the append now starts at `start_`. The read-to-end path currently moves `buffer_` into `body` wholesale. With an offset that would also copy the already consumed head bytes, so I need to assign from `start_` instead and reset `start_` to zero when clearing. Any other place that touches `buffer_` directly still needs a look so it respects the offset.

The wait currently caps each `curl_multi_wait` at 1000 ms. I want it to wait for whatever is left of the inactivity window. The cast to int then becomes a real concern, because a very long inactivity setting could exceed the int range. So I clamp against `std::numeric_limits<int>::max()` and include `<limits>`. The check that fails once nothing is left stays in front of the wait. I still need to check that callers of this wait do not rely on waking at least once a second for some other purpose.

For https, the connect-only setup restricts protocols to `"http"`. Allowing `"http,https"` lets libcurl accept https URLs and set up the connection. Whether sending and receiving over that connection then work as intended depends on how our connection wrapper moves bytes, and I need to verify that for TLS. The redirect handling and any scheme checks elsewhere in the hop logic probably need a look too.

Tests should cover a chunked response with a large number of tiny chunks, checking that the body is correct and that the head and chunk budgets are still charged exactly. They should cover a head followed in the same receive by body bytes in the read-to-end case, so the body must not include head bytes. Lines split across receives should still be found without re-scanning from the start. A long inactivity timeout should not cause an early failure, and an https URL should no longer be rejected by the protocol setting.